When the card list asks whether each loaded card can be edited, every answer searches the whole collection list for ownership and the whole membership list for the user's role. With many cards and collections, this gets slow. I want each answer to be a quick lookup, so the editing rule stays cheap however many cards are loaded. The rule's results must not change.

Today `canEditCardRule` takes the collection vector and scans it with `std::any_of` to find the card's collection owned by the user. `CanEditCardProvider::canEditCardIn` calls it once per card, and `roleIn` goes through `roleOf` for the membership. So checking every loaded card repeats linear searches. I plan to split the rule. A new overload takes a precomputed `inOwnCollection` bool and holds the actual logic. The existing vector overload computes that bool and delegates to it, so its callers keep working. It only scans when a collection id is present and the pointer is non-null. That keeps the pointer-null case as "not own", which matches what it returned before.

On the provider side, I plan a lazily built index: a set of own collection ids and a map of roles. It is marked stale on every source `changed`, before that signal is forwarded. The role map should keep the first membership for each id, the same one `roleOf` picked. Starting the sharedWithMe read has to move into the index build. Tests should show that the rule's results match across the owner, own-collection, editor, no-user and no-collection cases.